In the GraphicButton test table for the pointer-follow-and-click behaviour, the first case is written as one overlong line, unlike the other entries. It should be wrapped to match the table's layout, so the line fits the project's width limit and reads like its neighbours.

The cases array in TheButtonFollowsThePointerAndClicksOnAReleaseOnItAfterAPre… pairs each behaviour string with a vector of Step entries. The second case already puts its description on one line and its steps, indented by one extra space, on the next. The first case, "a press captures and inverts it, a release on it clicks", crams its description and both steps, a kPress and a kRelease, onto a single line. That line is probably over the formatter's column limit, and it breaks the visual pattern of the table.

I only want to move the steps to a continuation line, aligned the way the second case aligns its steps. I am not changing the step values, the order of the cases or the behaviour strings. Since this is layout only, the test's meaning and results should stay as they are, and no new test is needed. I will probably let the project's formatter confirm the wrap rather than fix it by hand alone.